The month bar chart and the day line chart each carry their own copy of the same code: it caches a layout, rebuilds it when the widget's size changes, and keeps it in a mutable member. Only the layout type and the layout function differ between them. I want one shared implementation, so the two charts cannot drift apart and new charts get this behaviour for free.

Right now MonthBarChart::Layout and DayLineChart::Layout have the same body. Each checks SizeChanged() on PaintedChart. If the size has changed, it reassigns a mutable layout_ from LayOutMonthBars or LayOutDayLines, called with Model() and size(), and then returns a const reference. The only differences are the layout type and the free function. I could use a virtual hook in PaintedChart, but it would need a type-erased return, and each call would go through a virtual dispatch. A class template in the PaintedChart header, with the layout type and a function pointer of signature LayoutType(const Chart &, QSizeF), keeps everything static and typed. So I add QSizeF to the includes and let size() convert implicitly.

The template must not be a Q_OBJECT itself, because moc cannot handle templates. The concrete charts keep their own Q_OBJECT. The template inherits PaintedChart's constructors through a protected using declaration, so the derived classes can still call LaidOutChart(chart, name, parent). Both charts then drop their Layout and layout_. The layout types must be default-constructible, which they probably are already, since they were members before.

A test should pin down two things. The first Layout() call and any call after a resize must recompute. Repeated calls at the same size must return the cached object.